The GL back end does more work than it needs to in two places. Every texture uploads its whole memory image at creation, even though that image is almost always overwritten by a lock and unlock straight afterwards, so the data goes to the GPU twice. Present copies the back buffer to the window with a flipped, possibly scaled framebuffer blit, and the wanted path is a plain sampled copy instead. Rendered results must not change: a texture that is never locked still reads as zero, a partly locked texture reads zero outside the locked area, and an edit made after a draw shows up only in later draws.

Today the surface creation path allocates the GL texture with TexImage2D and passes s->Bits(). That uploads the full memory image at once, whether it is R5G6B5 or a 32-bit format. The unlock path then binds the texture and sends the dirty rectangle with TexSubImage2D. So a texture that is created and then filled pays for a full upload of zeros before its real upload. Present binds the back buffer's framebuffer for reading and calls BlitFramebuffer with the destination's Y swapped to flip the image. It uses GL_NEAREST when the sizes match and GL_LINEAR when they do not.

For textures, I want creation to allocate storage only, passing nullptr, and to mark the surface with a new gpuStale flag on CSurface. The texture is then filled from the memory image once, at whichever comes first of two events. The first is an unlock: if the surface is still stale, I upload the whole surface rather than just the locked rectangle, because the rest of the texture holds undefined data. The second is a draw that samples the texture, where the bind in the draw path checks Level0()->gpuStale and uploads everything. The white texture is skipped there because it is not a CSurface. To share the upload between these two callers, I pull the pixel-store and TexSubImage2D code into a helper, Upload, that clears the flag. It expects the texture to be bound on unit 0. The draw path makes that true with ActiveTexture(GL_TEXTURE0) before its bind. The unlock path only calls BindTexture, as it does today, so I should confirm that unit 0 is always active there. Only level 0 is checked at draw time. Each surface has its own texture with MAX_LEVEL 0, so that matches what gets sampled, but the mip levels are probably worth a look.

For present, I swap the blit for a small dedicated program. Its vertex shader builds a quad from gl_VertexID inside a clip-space rectangle uRect and flips the texture coordinate, and its fragment shader does a single texture read of backBuffer_->glTexture. A single point-sampled read at matching size is something a driver can run as a plain copy. DrawPresentQuad converts the pixel rectangle into clip space using ww and wh. It binds sampler 0 or 1, which should be the clamped nearest and linear ones given how the sampler index is built. It also disables blending, depth test, culling and the three vertex attribute arrays. The draw depends on the viewport covering the whole drawable and on scissor not clipping it, so I need to check what state is live at that point, since ApplyClip only runs afterwards. It also leaves presentProgram_ bound, along with a different texture and sampler on unit 0. The next scene's draws must re-establish that state, so I should confirm that resetting boundTarget_ and the per-draw setup are enough.

Having a second program means I should stop keeping compile and link logic inside BuildProgram. I split it into Compile and Link. Link returns 0 on any failure, deletes the shaders either way, and points uTexture at unit 0 for both programs. BuildProgram fails if either program fails to build, and it looks up uPresentRect_. The destructor deletes presentProgram_ as well.

Edge cases: a texture that is never locked must still sample as zero, which means the memory image, not the undefined storage, has to reach the GPU before the first draw. A texture locked only in part must upload in full on its first unlock. An edit made after a draw must not change what that earlier draw already produced.

A texture_updates scene in the rendering tests should pin down all three cases: a blank texture, a texture with only its middle filled, and a patterned texture drawn once, then partly overwritten and drawn again. Every other existing scene also goes through the new present path, so their references cover the flip and the placement of the image.